When switching a campaign mission to simulator mode, the "OK to Overwrite?" prompt for an existing TEMP2.CFG must not overwrite the user's own file just because Enter was pressed. Only a deliberate click on OK should replace it. Enter should keep the file, just as Esc does.

Today cnvrt_cmpn_mis_2_sim asks file_question_box whether TEMP2.CFG may be overwritten, and returns 1 when the answer is 0. I need to check what Enter returns in that box. Probably it falls back to a default that means OK, so a reflexive Enter destroys a file the user made unasked. The fix is to pass a fourth argument that sets what Enter answers, here 0, so Enter behaves like Esc. I prefer this to changing the box's global default because other callers likely rely on Enter confirming. I still need to check that file_question_box takes that extra parameter, and that the enter hook passes it through.

The test reuses the existing case where TEMP2.CFG holds "MINE" and Global_Mode is 1. It installs set_file_question_enter_hook, which records the Enter value it receives and returns it, and expects that value to be 0. It also checks that the function returns 1, that the file still reads "MINE", that Global_Mode stays 1, and that simfile is still "MINE.CFG". Right after the call it clears the hook so later cases are unaffected.